The PDM's answer location is refused whenever ".." appears anywhere in it, even in directory parts that are thrown away, since only the file name is joined to the exchange map. Such answers should be accepted, with only the file-name part judged.

Today ZRBAnswerLocation::Resolve and IsAcceptable reject a location with a ".." component anywhere, a control character, or no file name. Only the last component is ever joined to the exchange map, so checking the directory part gains nothing and refuses valid answers written with relative paths. The answer is not to normalise the whole path, which the code never uses. Instead I check only the last component. It must not be empty, "." or "..", nor hold a control character or a ".." split by backslashes. The header comments and the implementation both need to say this.

Tests should pin down several cases. "../x/answer" resolves into the exchange map as "answer". A trailing slash, "dir/." and "dir/.." are rejected, and so are backslash forms such as "a\..\b" in the last part. A control character still fails. Resolve still returns 0 when "ZRBXMAP" is unset.